The updates tests hard-code the server's program version as 105 (no update) and 106 (newer release). Those numbers only work because they match the version the program reports, which is a separate constant in the main window. When the program's version is bumped, the main window's status text and the update check move on, but the tests still claim 105 is "current" and start failing or, worse, test the wrong case. The tests should follow the project's single program version. "Same version: no update" and "one step newer: download" should then stay true across releases without anyone editing test numbers.

Right now the version check tests serve a version.ini with Version=105 and expect "Version EXE servidor: 105", "No es necesario actualizar" and ServerPcVersion == 105. The download test serves Version=106 and expects "Actualizar programa." followed by the Tarnvale.exe transfer. Nothing ties 105 to the program. The only link is that TForm1 had a private kProgramVersion = 1.05 that it formatted into "Version 1.05". The updates logic presumably compares the server number against the same value in hundredths. So the tests encode a coincidence, and the first version bump breaks it.

The version is becoming one project-wide integer, tarnvale::ProgramVersion in ProgramVersion.h, counted in hundredths. TForm1 now formats it as ProgramVersion / 100.0L through the existing "%1.2f" format, so the status text keeps its shape. In this test file I include that header and build the version file from it. A small helper, versionFileNaming, writes the [PC_Version] section for a given number and appends any further sections, such as the Tarnvale firmware entry. A matching serverVersionLine helper produces the expected log line. That keeps the header format and the log wording in one place, not in every literal.

The two cases map onto the constant cleanly. Serving exactly ProgramVersion is the "no newer program" case, and ServerPcVersion should equal it. Serving ProgramVersion + 1 is the smallest newer release, so it should trigger the download on the same connection. Using +1 rather than some larger number pins the boundary: a version just above ours counts as newer. I would rather pin that than a generous gap that would also pass with an off-by-one comparison. I'm inferring the comparison is strictly "greater than"; the update form's check still needs a look to be sure the equal case really means no update.

There is one edge to keep in mind. The no-update test still expects "58 bytes Transferred". That count is the length of the served file, which depends on how many digits the version has. With a three-digit version the file is still 58 bytes, so the expectation holds today. A four-digit version would shift it by one, so I'll note that this expectation is tied to the version's width and still needs a look when that happens. The firmware line "Version firmware Tarnvale servidor: 7", and 0 in the download test, is independent of the program version and stays as it is.

Elsewhere, the Form1 test stops expecting the literal "Version 1.05". It rebuilds the text from the constant, with the hundredths zero-padded to two digits, so it pins the point separator and two decimals without pinning the number. What these tests should pin down is this: the program's own version yields no update, one above it yields a download, and the reported server version is logged and stored exactly as served.